The status panel's rating line needs pinning down. It should appear, under the score, only when the mission defines a maximum score; without one, the "Esc: bridge" line follows the score directly. The percentage must stay correct for low, full and negative scores, and it must not wrap around or misbehave when the score is very large.

I need to check how the panel builds the rating today. It is probably score times 100 divided by `MissionTable[kMission].maxScore`, done in 32-bit ints. That breaks two ways. A zero maximum means a division by zero unless the line is skipped. A huge `gMissionScore` overflows the multiply. I want the product worked out in a wider type, clamped to the int range, and then formatted. The line should be left out entirely when the maximum is zero, not shown as 0%. Guarding only the divisor would still print a meaningless line.

The test should check the layout as well as the text. It needs seven lines without a maximum and eight with one. The score stays at index 5, and index 6 holds either the rating or the centred "Esc: bridge". The values to pin are these. 300 of 4000 truncates to "07%", which keeps the two-digit zero padding. 1000 of 1000 gives "100%". −50 of 1000 gives "-5%", so a negative is not padded. INT32_MAX against a maximum of 1 gives exactly 2147483647%, which proves the clamp.